When a level is saved while collected items are still flying to their orders, resuming it loses those items. The order places stay waiting for deliveries that never come. Leaving and re-entering a level mid-flight has the same problem. The player already took those items off the board, so each one should land where it was heading.

The save keeps the pofserve marks of order places that items were flying to, but not the flying particles. So on resume a place is probably left reserved with nothing coming to fill it. killeffs, meanwhile, calls giveback for homing items, and the player loses items already removed from the board. Freeing the reservation is the option the code already offers, but it takes away what the player earned. I'd rather treat each flight as arrived. For a marked place with pof between 1 and 99, I add 100, the same delivered form a landing produces. The order then counts it when it next shows.

The loop skips players outside 1..15, slots with no ordsize, and values already at 100 or above. preparelevelmatch3 calls it while restoring a saved level, and killeffs switches to orderitemarrived. A test should launch a flight, call killeffs, and expect pof to read 102.